The trajectory bands interpolate between real totals and trials that stopped after passing the cap. That draws upper quantiles at made-up values near the cap. The chart also cannot tell how many trials it holds, whether the caller kept fewer than were run, or whether every trial stopped before the requested years. It should show all three honestly.

Today TrajectoryBands holds only the five quantile vectors, a few samples and the cap. A trial that passed the cap carries a total just above the cap. A quantile whose position lies between, say, 120 and that total interpolates to a number that means nothing, because the trial stopped there and its real total is unknown. I want such a quantile to be +infinity, while one that sits exactly on a real total stays that total. I am documenting this on the struct. I am also adding `trials`, `trials_run` and `all_stopped_early`. That way the caller no longer patches the caption's trial count from the record. Instead BandsOf fills `trials_run` from the record's ended trials, and FillStudyCharts can return a note when the bands hold fewer trials than were run.

Probably BandsFromTotals and SortedQuantile need to produce the infinities and stop the bands at the last year any trial ran. The chart drawing should also be checked so it handles an infinite value. Tests should pin down several things: a p75 that is infinite when its position falls partly among capped trials, a quantile exactly on a finite value that stays finite, the `trials` count, and bands that end early when every trial died out.